The "Export PW2 File based on Skyloom Pro Template" save dialog offers the BMP and JPEG picture types, but what the user chooses here is the Plotwright 2 drawing (.fcw). It should offer Plotwright 2 files, plus all files, and default to ".fcw", so the saved name gets the right type.

Today the Skyloom export fills a WorldImageSettings and goes through the same WorldImageFile dialog used for world pictures. The dialog hard-codes the BMP/JPEG filter and ".bmp", so it never offers the drawing type. I think the cleanest fix is to let the settings carry a filter and a default extension. An empty filter keeps the picture types, and the Skyloom command sets its own. The dialog also has to stop reading its filter index as a picture type when it shows a foreign filter. Otherwise picking "All Files" could leave the type as JPEG. A separate dialog class would duplicate the width and background row.

In this test I want the stub dialog to record what it was handed. That lets me check the exact filter string "Plotwright 2 Files (*.fcw)|*.fcw|All Files (*.*)|*.*||" and the ".fcw" extension, alongside the existing title and single-file checks. The dialog test elsewhere covers the parsed name filters, the "fcw" suffix and the BMP file type.